Incremental search in list boxes only works with plain ASCII keys. A code page 437 key such as ö, or a Unicode key such as 中, does not find an item that starts with that character, and Backspace may cut a multi-byte character in half. Lists with accented or non-Latin entries should be searchable by typing their characters, and Backspace should remove one whole character.

The field editor already turns a typed key into UTF-8 with its own `KeyText`. It returns ASCII as is and maps 128 to 255 through `klcon::Cp437ToUnicode`, but it only writes two- or three-byte forms and ignores Unicode keys (`KL_KEY_UNICODE` plus a code point). The list search probably appends raw key bytes to `KlvAnchor.listSearch`, so anything outside ASCII compares wrongly against the UTF-8 item texts. Rather than copy that conversion into the list code, I move it into one shared `KlvKeyText(key, buffer)`. It returns the byte count and returns zero for control codes, so both the field and the list agree on what counts as a character. The field's `Type` then takes the ready string.

The buffer needs five bytes, since a code point above U+FFFF takes four bytes plus the terminator. 127 and bytes below 32 must still yield nothing. In the list, Backspace has to step back over UTF-8 continuation bytes so it never leaves half a character. The test should cover a three-byte Unicode key selecting its item, one Backspace emptying `listSearch`, a two-byte Unicode key followed by CP437 0xA2 matching "Łó", and after Home, 'G' 'r' 0x94 giving "Grö" and selecting the first item.